The seeded schedule never runs work items interleaved with driver code, and it does not treat queueing a timer or a DPC as a point where another processor could run. Races with worker threads and with just-queued deferred work therefore go unexercised. The schedule should cover both, and should still reproduce the same choices for the same seed.

Right now the file header says a seeded schedule treats spin lock acquire and release, interlocked operations, waits and sending a packet as the points where another processor may run. At those points it may first run DPCs of other virtual processors and expired timers, picked at random. Work items are absent from that set, so the interleavings a real system would produce with a worker thread are never tried. Queueing a timer or a DPC is also not a yield point, although on real hardware the target could start at once on another processor.

I plan to make timer and DPC queueing into yield points as well. At a yield point, a pending work item also becomes a random candidate that runs on a worker thread, but only when the caller is a passive-level thread. Running a work item from raised IRQL would break what work item routines are allowed to assume. It stays among the random choices, not a fixed drain, so that the same seed still gives the same choices. The queue paths and the choice code probably both need changes, and the header comment should describe the new behaviour. Tests should check two things: a work item gets interleaved only from passive level, and a given seed reproduces the same order.